The board simulator cannot take still shots for the ZQ13 head on the CIF3 extension. It already sends raw live frames, but the driver's still path gets nothing back: no single shot, no pixel-shift cycle, no random-trigger shot. The capture regions the driver asks for through parameter 96 are not answered either. Without a board, none of the driver's still capture can be exercised. I want the simulator to behave like the head for stills. It should raise each shot and send it once the driver arms the transfer, in raw or developed form at the right geometry, with the trailer after the pixels.

Today the simulator for board kinds 4 to 6 carries a CIF3 extension that handles indexed reads through Cif3IndexedRead, the update timers, and BuildCif3RawLiveFrame for raw live frames of formats 6 and 7. Nothing in it answers still instructions. Stills are what the driver's CCameraZQCIF3 uses for CaptureSIA, pixel shift and random trigger. The driver's side probably waits for board message 2 before it arms, which my StartScan has to recognise. So the head needs a still sequence that fits that handshake.

The sequence works like this. Instruction 16, or a random-trigger input, takes one shot. Instruction 60 takes as many shots as the capture word at board memory byte 4104 holds, which is the driver's word 8200. Each shot is raised as code 0x0202. StartScan arms the waiting shot instead of counting a capture start. The next shot comes after instruction 21. I need the running, armed, shift-pattern and bytes-per-pixel values as atomics because the capture loop and the driver's threads both touch them. I keep the state in a few member flags and don't build a separate state machine. The rest of the extension already works that way, with m_cif3Area as an atomic.

Geometry is the main edge case. Raw shots, where parameter 83 is 6 or 7, use 16-bit samples with 14 valid bits. Full size is 1688 x 1248 and binned (parameter 82 of 1) is 844 x 624. Binned with 83 of 7 bins only the lines, giving 1688 x 624. Cif3RawStillSize should return false for a head without raw shots. Developed shots take the drawn still source at 4 bytes a pixel, or 1 for grey when 83 is 1 or 5. The raw header also needs believable values, such as gains and a colour matrix. I must set bit 0 of byte 590, because a cleared eight-axis switch with zero axes would make the developer ask for an invalid adjustment. Parameter 93 is simply stored. Parameter 96 is answered in Cif3IndexedRead before the readable-row lookup, so it doesn't fall through to VREL_INVALID_ARG.

The implementation file needs the frame block layout header and initializer_list. A test should pin down three things. First, that a 60 cycle delivers exactly the capture-word count of shots, each one only after arming. Second, the three raw sizes and the developed sizes. Third, that the trailer sits right behind the pixels, and that a parameter 96 read returns the regions for the ZQ13 head only.